The neighbour grid now comes in two shapes: a dense table for clusters that fill their box and a hashed sparse one for everything else. It also gains a way to report close pairs one at a time. The differential test still builds one grid per width and checks only the collected pair list. So it cannot say which shape it exercised, never forces the sparse shape on a cluster that fits the dense one, and never checks the streamed pairs. I want every comparison made in both shapes and by both ways of getting pairs. Failures should name the shape. The box test should show that both shapes were really reached.

Today `compare` loops over the widths 2.0 and 1.0, builds a `NeighbourGrid` from the atoms with each, and checks three things against the pairwise reference. The first is `pairs_closer_than` at 0.5, 2.7 and 4.0. The second is `nearest_distance` and its bounded variant, bit for bit. The third is the neighbour counts and `has_neighbour_within` for a random radius. With the grid now picking between a dense and a sparse shape at construction, that loop tests whichever shape the cluster happens to fit. For dense boxes the sparse path would go untested. `report_pairs_closer_than`, which the periodic neighbours now use underneath, is not touched at all.

The constructor takes a `GridShape` that allows the dense shape or forbids it. Dense is taken only if the atoms fit. So I iterate over four (width, allowed shape) pairs. Passing Sparse always gives a sparse grid. Passing Dense gives dense where it fits and sparse otherwise. That is simpler than guessing in the test which clusters fit. The cost is that for clusters which never fit the dense table, the sparse grid is checked twice. That is acceptable. Each failure message should report the shape actually built, from `grid.shape()`, not the one requested. I'll build a `grid_label` from the label plus "dense grid" or "sparse grid" and use it in all the existing failure messages.

For pairs, I'll add a small helper `reported_pairs` that collects the callback output into a vector. Then both the collected and the reported lists go through the same `same_pairs` comparison against the reference. The order must match too, since the header promises the same pairs in the same order. Comparing whole vectors with the existing `first_difference` text keeps the failure output consistent.

I also want proof that the dense shape is reached, or the whole exercise could silently test only the sparse grid. I'll add `dense_grids` to `Tally` and count a cluster once if any of its grids came out dense. In `differential_dense_and_sparse_boxes`, which sweeps densities 3.0 down to 0.0005, I'll sum clusters and dense counts across the five runs. For that, `run` has to return its `Tally`, which probably needs a look, since the old call discarded any result. Two checks follow. Dense must cover more than half the clusters, so the table is really taken for most boxes. It must also stay below all of them, so the emptiest boxes fall back to sparse. Both bounds depend on the fit heuristic. If it changes, these checks will say so, which I want.

Edge cases: tiny clusters with zero or one atom go through the same loop. For them the reported callback should simply never fire, and the empty vector compares equal. Atoms with non-finite coordinates are left out of the index in both shapes, and the reference reports NaN or infinite distances for them anyway. The bit-level comparisons on nearest distance matter most for the dense path, since its bin walk is new.

Beyond this file, the fuzz target should also check the streamed pairs one by one in both shapes against the reference at the overlap distance. That needs the grid and thresholds headers included there. I'll keep the width at 1.0 for that check.